The overview lets me open host maintenance on only one host at a time. When several hosts need the same timeout or ping interval, I have to edit each one separately. I want to pick several hosts and change those shared timing values in one go.

Right now TViewWindows takes an editHost callback of type std::function<void(TTolvoHost*)> and keeps it as onEdit. The overview's own onEdit also carries a single host, so the program can only ever open maintenance on one host. To edit a selection, the callback has to carry every chosen host. So I am changing the constructor parameter and the stored member to std::function<void(const std::vector<TTolvoHost*>&)>. The one-host case then becomes a vector of one, rather than a second callback living next to the first. The .cpp constructor must match the new signature. Every caller must pass the new lambda shape, including the tray test and the overview test, which can take chosen.front().

On the editing side, several hosts can share only the timeout and the interval. Each field is either typed in or left as shown. A field left as shown keeps each host's own value. I am pulling the timing checks out of checkHostEdit so the same range and scheduler-minimum rules apply to both the one-host and the several-host paths. Tests should confirm that untouched fields leave every host's values alone, and that typed values are checked against the same ranges as for a single host. The program-side handler that opens the dialog still needs a look, to choose the multi-host form whenever more than one host is chosen.